When a power cycle is resumed after the console restarts and the outlet is found on, it is always reported as completed. If the earlier run never saw the outlet go off, the outlet was never cycled, and the cycle should be reported as failed.

Today COutletCycle::resume puts the cycle in WaitingOff, marks it m_bResumed, and sets m_iOffTries to kOffTries so that no second "off" goes out. When the off retries run out in tick with the outlet still on, the phase becomes Completed for any resumed cycle and Failed otherwise. The reasoning behind that was "the outlet has power, nothing left to do". But a program killed before any reply showed the outlet off leaves the same journal state, and then the outlet may simply never have switched. Calling that completed misleads the operator.

I'll pass a bOffSeen flag into resume, keep it in m_bOffSeen, and complete only when the cycle is resumed and the off was seen. Otherwise the result is Failed. The caller that adopts the journal has to record and supply whether the earlier run saw off, so the journal probably needs that field. I'll expose isOffSeen so the control code can rewrite the journal with it. A test should kill a run at two points and restart with the outlet on. Killed before any off reply, it should end as CycleFailed. Killed after the "on" went out, it should end as CycleCompleted.